The record set's internals have grown into one header and two large source files. The row storage, the packed row format, BLOB fetching, statement preparation and the batching of write-backs all sit inside one struct, so none of them can be read or tested on its own. I want those concerns separated without changing behaviour: same rows, same write-back, and prepared statements still kept across write-backs and released on Close. While I'm at it, the record set's own additions should be camelCase (openPage, emptyDataSet, findField, cancel), leaving only the historical names as they were.

Today RecordSet::Impl holds everything itself. That covers the fetched-row chunks with their stride and rowsPerChunk, the Arena of packed new rows, the blobStore with its free slots, and the deque of Node links with head, tail, fetched and rowCount. It also holds the message layout as three parallel vectors, the map of prepared statements with statementsAttachment, packetsRefused, rowsOneByOne, packetLimits and statementsSent, and a destructor to tear it down. Free functions such as prepare, bindParams, columnType, packetRows and packetText, and the Firebird limit constants, live in the same header. The write-back code sits in a second source file. Anyone reading the packing code has to get past the statement cache, and a test that only wants to count prepared statements has to include the whole Impl.

I want Impl to own a few parts, each with a narrow job. The first is a row store for the linked order, the fetched buffers, the packed arena and the BLOB slots. The second is a packed-row codec built from the layout's types and the store's BLOBs. The third is a message layout for the fetched columns. The fourth is a change sender that owns the prepared statements and the packet bookkeeping. Each member of Impl stays defined in RecordSet.cpp, so the write-back source folds into it. What Impl asks of others lives in units of their own. I'm not splitting Impl itself into subclasses or moving the change log out. The change log (changes, refusal, the edit buffer, extras) is what the record set's API speaks in, and it should stay next to it.

Some declaration order matters now. The codec is initialised from layout.types and rows.blobs(), so layout and rows must be declared before packing. The sender takes the connection's Impl in the constructor, through owner.connection_->impl(). Once the statements belong to the sender, Impl no longer needs its own destructor to drop them. I'll have to check that the sender frees them in its own destructor, and also on Close and when the attachment is replaced, as dropStatements did. The clearRows comment still promises that fields and prepared statements stay, and emptyDataSet depends on that.

The edge cases are all in the row numbering. isNew now asks the store, and pendingInsert and rowData read rows.data(row) where they read nodes[row].data before. kNoRow, kPending and kInDatabase have to stay reachable in detail through the new headers. extraOf becomes const so materialize and the const write-back helpers can call it. Two helpers come out of existing code. takeBlobs turns BLOBs read from a snapshot into both the current and the as-read values. namedFields gives the one-character-per-field key that groups consecutive new rows into packets. A shared blobValue in Value maps a BLOB's bytes to text or binary by field type, so the store, the fetch and the record set all decide that the same way.

The renames reach callers. OpenPage, EmptyDataSet, FindField and Cancel become openPage, emptyDataSet, findField and cancel. RecordSet.h gets a note that the historical names keep their old spelling. Every call site, tests included, needs updating, and I still need to search the rest of the project for the old spellings.

The existing tests should pin this down unchanged. The scale test counts prepared statements: there should be one preparation per statement across emptyDataSet and repeated write-backs, and zero after Close, with emptyDataSet raising AppError once closed. It should include the sender's header in place of the whole Impl. The field lookup, insert-before-current and cancel tests cover the row links through the new store. Behaviour at Append and Insert on large sets, packet fallback after a refused row, and BLOBs of written rows being fetched again should all come out as before.